When rents are adjusted across a building, units that have no rent recorded are still counted in the reported number of affected units, so the report overstates what actually changed. The count should include only units whose rent was really adjusted, and units without a rent must stay without one.

The helper `change` builds a summary query, `select count(*), sum(column) from table where ...`, before and after the update. `count(*)` counts every row in scope, but `sum` ignores nulls. So a unit whose RENT is null is counted as adjusted even though it contributes nothing to the before and after totals, and probably nothing happens to it in the update either. The report says more rows changed than actually did. The smallest fix is to count the column itself, `count(column)`, which skips nulls exactly as `sum` does. That keeps the count and the totals describing the same set of rows. I prefer this to adding an `is not null` filter to `rows.where`, because that would mean touching every scope's where clause and its binds.

The test adds an apartment with no rent to a building in the existing portfolio and applies a 25.00 amount adjustment to future rates. The summary should report one row, 700.00 before and 725.00 after. The new unit's RENT must still be null afterwards, which pins down that the update does not give it a rent of 25.00. I still need to check that the update statement itself leaves nulls untouched.